The simulated platform's oversleep option stretches every wait, not just the program's short idle polls. A deliberate timed wait can therefore end late, which distorts the timing that tests check. I want only the shortest polls stretched, up to the next local minute or the next scripted keyboard change, while every longer wait keeps its exact length. Tests should also be able to act each time the keyboard is examined. A script that forgets its Escape should fail after a short run, not grind through a month of virtual time.

Today `set_oversleep(ms)` sets `oversleep_`. While it is positive, `sleep_ms` lets every wait run up to `oversleep_` longer, capped at the next whole local minute or the next keyboard change. Idle polling then replays quickly, but a 300 ms timer gets stretched just like a 1 ms poll. Anything that measures elapsed time across such a wait sees virtual time the program never asked for.

I will swap the amount for a switch, `stretch_short_waits`. When it is on, only a wait of exactly 1 ms is stretched. It ends at the earlier of the next minute boundary and `next_keyboard_change(now_)`, and never before `now_ + 1`, which the `max` with `until` guarantees. Any other length advances exactly `ms`. A 1 ms poll is presumably what the main loop does when idle, so day-long scenarios still finish in few steps.

On deadlines, the stretching concentrates skipping in the polls, so a long budget is less useful as a cushion. I am cutting `deadline_` to two hours so a missing Escape fails fast. Tests that really span a day will probably need to raise the deadline, and I should check them. I am also adding an `on_exam_` callback, fired from `escape_down` right after `examinations_` is counted. It mirrors `on_wait_` and lets a test measure at each keyboard check.

Tests should pin down three things. A 1 ms wait lands on the minute or on the keyboard change, whichever is sooner. A 2 ms wait lasts exactly 2 ms even with stretching on. The examination hook fires once per check. With timing shifted, the rebuild heap test should allow a small band, since whether the new window's clock label exists yet moves the figure a few bytes, while a per-rebuild leak would still stand out.